The page's view model is currently itself the Qt Quick widget. Its logic for profiles, storage, file choosing and warnings is bound to a QWidget, so it cannot be built or tested without a widget-based surface. The view model should become a plain object that a separate host shows. The screenshot helper must keep reading the page and capturing the frame from whatever now displays it.

Today the screenshot helper reaches the page through `window.view()`, which returns the `myQQuickView`. It calls `rootObject()` on it in `mainPageShown` and `shownValues`, and `grabFramebuffer()` on it in `grab`. That works only because `myQQuickView` derives from `QQuickWidget`. I am turning `myQQuickView` into a `QObject` that asks for root calls through a `rootCallRequested` signal and no longer opens dialogs itself. Loading the QML, `rootObject()` and `grabFramebuffer()` move to the ViewHost that `Ui_Controler` creates and exposes through `host()`. So every place here that touches the QML root or the framebuffer has to ask `window.host()` and include `shell/viewhost.h`.

I keep `window.view()` for callers that need the view model, and only switch the calls that concern the displayed surface. I still need to check that `Widget::host()` forwards to `Ui_Controler::host()`. The property lookup on "mainPageShown" and the null-root tolerance stay as they are. A test should load the page through the host, confirm that `mainPageShown` and the shown values are read from the host's root, and confirm that the saved image is non-empty.